The hand-written clue list feeds clues into the bank, but nothing checks that those clues follow the same rules the bank's generated clues must follow. A listed clue can give away its answer, name an excluded word, name a sensitive word for a harmless answer, or repeat a clue already given to another answer, and no test notices. Each listed clue should be checked against its answer, and every fault reported with file, line and answer so it is easy to fix. The easiest difficulty tier should also show only more common words than it does today.

Right now, ClueProblems checks one clue against its answer using the content rules and the WordNet lexicon. For example, it catches an answer that is clued only through senses it has as a form of another word. That check only runs on clues the generator produced. The hand-written ClueList is trusted without any checks. Yet it feeds the same bank and gets read by the same players, so it should meet the same rules and a few more that only matter for hand-written text.

I plan a companion function in the content checks that walks every ListedAnswer and runs ClueProblems on each clue with its letter count appended, " (N)", so it looks like a bank clue. On top of that it checks several things. It tests whether the clue shows the answer, both with puzzle_validation::ClueShowsAnswer and with the writer's own Reveals, since a clue should pass both tests. It tests each letter run of the clue against rules.exclusions. It flags a clue that NamesSensitiveWord when the answer itself is not sensitive, because such a clue would keep its answer out of easy puzzles. It also flags a clue used twice, keyed by lowercase text, so "Pet" and "pet" count as the same clue. For a repeat, it names the answer that first took the clue. I take the ClueWriter rather than only the rules because Reveals lives on the writer, and I get the rules through writer.Rules() so both checks use one rule set.

Each fault is returned as a string prefixed "FILE:LINE: ANSWER: ", built from list.Source() and listed.line. That way a test failure points straight at the line to edit. I collect the faults for each clue and then add the prefix, so every fault of a clue carries the same location.

The test should load the real lexicon and rules, confirm the list is large (more than 2000 answers), and report each problem as a separate failure instead of one lumped message. Separately, I'm raising the first two entries of kMinCountOfDifficulty to 10000 and 5000, so the easiest tiers draw on commoner words. Bank tests that depend on word counts by difficulty probably need a look afterwards.